The upgrade step that adds the missing list indexes on older databases decides whether an index exists with engine-specific catalog queries written inside the step, and it rebuilds the index name by hand. The name must always match the one used at creation, and the existence check must be scoped to that table on every engine. Then the step stays safe to run on every start.

Today addListIndexes builds the name "IX_" + table + "_" + joined columns itself, copying the expression inside Dialect::createIndex. It then asks listIndexExists, which switches on the engine. Only the SQL Server branch passes the table, through OBJECT_ID. The SQLite branch matches on the index name alone, and the Postgres branch on the index name within the current schema. If the naming rule in createIndex ever changes, the check stops finding its own indexes and the step tries to create them again on every start. Engine SQL in an upgrade step is also out of place when Dialect already holds the other catalog queries, such as tablesQuery and columnsQuery.

So I want one static function for the index name, used by both createIndex and the step, and a pure virtual indexQuery on Dialect. Every implementation takes the index name first and the table second. SQLite keeps COLLATE NOCASE on both. Postgres lowercases both, since unquoted identifiers fold to lower case, and keeps current_schema(). The step reports a read failure when the query fails and skips creation when a row comes back. A test should run the step twice and check that the second run creates nothing and reports no error.